The commands that bring documents into a library (add, add-folder, crawl and websearch) print nothing when they succeed. The user cannot tell whether anything was stored. This matters most when re-adding a file that is already in the library, which quietly stores nothing. After a successful run, each of these commands should print one line naming the library and saying how many documents it gained, for example "Nature: 2 new documents", or "Nature: no new documents" when nothing was added. Failures should be reported on the error stream as they are today.

Today the four acquisition commands each run their work inside WithProgress and pass the returned failure string to Outcome(failure, err_). That prints the failure, if there is one, and returns kDone or kFailed. On success nothing reaches out_. The underlying calls (AddFilesToLibrary, AddFolderToLibrary, CrawlIntoLibrary, SearchIntoLibrary) return only a failure string, so the command layer has no number it could report. The engine calls are no help either. EngineAddFiles and EngineCrawlIntoStore hand back a result that the local Outcome in the acquisition code only reads as "1 means cannot do this now, negative means no settings". It carries no document count.

The most reliable source of a count is the library itself. I take LibraryDocumentCount(handle) once the library is open and before the engine call. I take it again after IndexLibrary runs, and report the difference. I clamp the difference with std::max(0, …) so that a shrinking count never prints a negative number. I extend the file-local Outcome to take the before-count and an int* added, and to fill it in after indexing. Each entry point gains a trailing int* added that defaults to nullptr. With the default, any other caller keeps compiling unchanged, and the extra count query is skipped when nobody asks for it. CrawlIntoLibrary and SearchIntoLibrary need the same parameter. Their implementations still need a look to confirm they can count the same way.

On the command side I do not want four copies of "if failed, report; else print the count". I add a member Added(library, added, failure) next to Outcome. It defers to Outcome when the failure is non-empty, and otherwise calls PrintAddedDocuments(library, added, out_) and returns kDone. It has to be a member rather than static because it writes to out_ as well as err_. Each lambda then declares a local int added = 0, captures it by reference in the WithProgress closure, and ends with Added(args->library.front(), added, failure). The library is printed exactly as the user typed it, whether that is a name or an identifier. Quicksearch stores nothing, so it keeps its own path. Only its line wrapping changes. The formatter also rewraps a few help strings here and in the research commands, with no change in behaviour.

There are a few edge cases. When OpenLibrary fails, or the engine says "cannot do this now" or reports no settings, the code returns before any count is written. added stays 0, but the failure is non-empty, so nothing is printed to out_. If indexing fails after the import, added is set anyway, but the failure still wins and the command exits kFailed. A duplicate file gives a difference of zero, which should print the "no new documents" wording.

The AddFilesToLibrary and AddFolderToLibrary declarations need their comments extended to say what *added receives. The header for CommandLine gets the Added declaration with a short comment.

Tests should pin down the exact stdout. Adding two new pages to "Nature" should print "Nature: 2 new documents" followed by a newline. Adding one of them again should succeed, print "Nature: no new documents", and leave DocumentCount() at 2. A folder test and a crawl test should probably check the count line as well. A failure case should show that out_ stays empty.